The PDF benchmark that compares our writer with libharu and cairo is not a fair race. Our document writer saves safely: it writes a temporary file, syncs it, renames it over the target and syncs the folder. The libharu and cairo runs just write straight to the path and never sync. The timings therefore charge us for durability work the others skip. I want the baselines to save the same way ours does, so the comparison measures PDF generation rather than disk policy. I also want a view of where the time goes, user CPU versus system CPU, since the system share grows with output size.

Today `BM_Ours` calls `writer.WriteToFile`, which as I understand it stages a temporary file and replaces the target durably. `BM_Haru` calls `HPDF_SaveToFile` directly on the output path and ignores its return value. `BM_Cairo` creates its PDF surface on the output path and never checks the surface status. Neither baseline syncs anything, so each iteration of theirs likely ends with data still in the page cache, while ours waits on fsync. `Report` only records `file_bytes`, so nothing separates compute cost from I/O cost.

The fix I'd choose is to make each baseline follow the same save sequence: write to a path beside the target (`path + ".tmp"`), open it, fsync it, close it, rename it over the target, then open the parent directory and fsync that. I'll put this in a small helper, since both baselines need it. The other option would be to drop syncing from our writer inside the benchmark. That would stop measuring what users actually get, and the writer probably offers no such switch anyway. Reopening the temp file after the library closes it is a general way to fsync. Neither libharu's save-to-file nor cairo's path-based surface gives me the descriptor. The directory fsync is best effort: if the open fails I still count the save as done, which is the usual pattern and avoids spurious errors on odd filesystems.

I'll keep an unsynced libharu variant next to the synced one through `BENCHMARK_CAPTURE`, passing a bool. That gives a reference for how much the durability work costs on its own, so a reader can see the gap between library speed and disk policy. I only need this for one library. Cairo gets just the synced form, and I'll use a single case so the table stays readable.

For the CPU split I'll take `getrusage(RUSAGE_SELF)` just before the timed loop and again at reporting time. The user and system deltas, in milliseconds, get divided by `state.iterations()`. A small RAII-ish class holding the start snapshot keeps the three benchmarks uniform, and `Report` gains a parameter for it. The start snapshot falls before the timed loop but after fixture setup such as loading the FreeType face. This is process-wide time, so it includes any setup between construction and the loop and any framework overhead. At these document sizes that should be negligible, but it is an approximation worth knowing.

Error handling changes too. Since I'm now checking results, a failed `HPDF_SaveToFile`, a non-success `cairo_surface_status` after finish, or a failed replace should call `SkipWithError`. Otherwise the benchmark would report timings for files that were never written. For haru the check runs after `HPDF_Free` so the document is always freed. For cairo the status is read before the surface is destroyed. The temp files always share the target's directory, so rename stays on one filesystem. While here I'll also tidy the paragraph builder so it appends a space and the word separately, without building a temporary string for each word. The header comment should say the baselines are saved the way our writer saves.

To check it, I'll run the suite and confirm that all four cases report `file_bytes`, `user_ms` and `sys_ms`. No `.tmp` files should remain beside the outputs. The synced haru case should show noticeably more system time than the unsynced one. The output files should open as valid PDFs at the final path.